A top-level window's title is set in two places. Window::create stores the text but never shows it as the title, so rack_CreateFrame has to call setWindowTitle on the widget itself. Any other top-level window created with text, or renamed later through setText, gets no title from the desktop. The stored text should be the title for every top-level window.

Right now rack_CreateFrame keeps the title in a local string. It passes that string to Window::create and then sets it again with frame->widget()->setWindowTitle. Window::create only assigns m_text, and setText only assigns m_text too, so nothing in Window pushes the text to the desktop. The frame gets its title only because of the workaround at the call site. Every other top-level window would need the same extra call.

I'll make Window::setText the single place where this happens. For a window without style::kChild, it will also call m_widget->setWindowTitle, converting the text as UTF-8 and passing the length explicitly, since string_view isn't null-terminated. Window::create will call setText instead of assigning m_text. That call has to come after m_style is set, and m_widget must already exist at that point; I still need to check the widget part. Child windows should keep their current behaviour. With this in place, the frame code can pass GetString(kStrWindowTitle) straight to create and drop both the local and the manual setWindowTitle. A test should check two things: a top-level window created with text, and then renamed with setText, reports that text as its widget's windowTitle; and a child window's widget title is left untouched.